Every test or tool wrapper around a FileSystem re-types one pass-through method per interface call just to change one or two of them. These copies drift: one wrapper forwards only some of the calls, and any new call on the interface means editing each wrapper again. Wrappers should state only what they change, with every other call reaching the wrapped file system untouched.

Today StopWhenCreated, RecordingFileSystem and ComponentSupply each derive straight from FileSystem, keep their own reference to the wrapped object, and write out pass-throughs for calls like exists, isDirectory and createDirectories. ComponentSupply lists fewer of them than the other two; it has no createTempBeside, replace, isWritable or lockFolders of its own, although lockFolders is pure in the interface. That gap is exactly the drift I want to stop. I'll put a ForwardingFileSystem next to the interface that forwards every call to a protected inner_ reference. Each wrapper then derives from it and overrides only what it watches. A macro or a template mixin could also cut the repetition, but a plain base class is easier to read and to debug.

StopWhenCreated and RecordingFileSystem drop their own inner_ and use the base one. ComponentSupply passes its MemoryFileSystem to the base and keeps fs_, because its readAll needs put; both refer to the same object. When the interface gains a call, only the base needs a new line. Tests should pin down that StopWhenCreated still sets stop to 15 when the trigger file is created. They should also check that RecordingFileSystem still records the same files, and that ComponentSupply still fills in missing files when they are read.